Every card drawn by decodeCardPicture starts as a fresh image filled white, and a good background picture at the card's own size then overwrites all of it. That first full-image fill is wasted work on every card shown, and it is part of a wider push to make drawing cards and buttons cheaper. The outcome wanted is the same pictures as today: white where there is no picture or it cannot be decoded, the picture's pixels where it fills the card, and a smaller picture at the top left with white elsewhere. The white fill should only happen when some of it will still show.

Today decodeCardPicture allocates an RGB32 image of at least 1×1 and fills it white at once. It sets the default palette, then looks up the background card, falling back to the card itself. It returns early if there is no data or the mode is not kModeOwn. It returns early again if decodeCardBackground fails, marking the picture damaged for Damaged or TooLarge. When the bitmap matches the image size, convertToRgb32 writes every pixel straight into the image, so the white fill was pointless. Only the mismatched-size branch, which memcpy's the picture's rows into the top left, actually needs white behind it.

I want to keep the one public function and its result, so I'll move the decoding into a helper in an anonymous namespace. It writes into the CardPicture and returns whether the image is fully covered. The exact-size path returns true with no fill. The other-size path fills white first and then copies, which keeps the top-left placement and white margins, and also returns true. Every early exit returns false, and the caller fills white then. That puts the "white where nothing was drawn" rule in one place, where a flag or repeated fills at each return would scatter it. The damaged flag is still set before the false return, and the palette is still set up front, so the colour table code in the helper can keep changing it as before.

Edge cases: a zero or negative width or height still gives a 1×1 image, white unless a decoded picture covers it. A card whose background handle is missing decodes its own data, as now. Tests should check three things. An exact-size card gives the decoded pixels with no white leftover. A smaller or larger background gives the picture at the top left and white in the rest. A damaged or non-own-mode card gives an all-white image with damaged set to match. Nothing outside this function should need to change.